In the styled list view, the list style's cell width does not follow the captions in the model. Rows added or replaced while the details style is showing are not counted when the list style returns. Long names then get clipped, or cells stay wider than needed after a reset. Cells should always fit the widest caption, in whichever style rows arrive.

As I understand it, the list style sizes its icon view's grid width from the captions it has measured. Captions are probably only measured while that style is active, and only on some model signals. The new test's own comment says captions are not measured while the details style shows. So rows appended in details leave the list width stale. A reset done there, such as `model.clear()` followed by a short row, probably leaves the old wide width in place instead of shrinking it. Other models now reset through `beginResetModel`/`endResetModel`, for example in `ShowResults`, so resets are a path that must be covered. I would recompute the width from the whole model when the list style is switched in. While that style is active, I would also widen on row insertion and recompute on reset. Tracking the width across both styles with incremental updates would miss shrinking after a clear.

The test pins down three cases. A 10-character 'w' row added in details widens the grid once the list style is back. A 20-character row added in list widens it further straight away. After clear plus a short "r9" row in details, the grid width goes back to exactly the narrow baseline, which was measured in list style before any of these rows were added.